Replace All and "Yes to all" make many edits in one go, and the editor reports every one of them. Listeners and screen readers get flooded with notifications, and large replacements slow down. The whole batch should be reported once, after it finishes, with the text correct.

Today setChangeReports switches the Scintilla modification event mask between SC_MODEVENTMASKALL and just SC_MOD_CHANGEMARKER | SC_MOD_CHANGEFOLD. Any code that wants quiet edits has to switch it off and back on by hand. An early return in a long replace loop could leave reports off. I'll add a scoped guard, NotepadEditor::BulkChange. Its constructor records m_reportsChanges and turns reports off only if they were on. Its destructor turns them back on. Because the per-edit notifications were suppressed, it then emits textChanged once and, only when QAccessible::isActive(), sends one TextUpdated event. If reports were already off, for example with a guard nested inside another, it does nothing on exit, so the outer owner still decides.

The guard needs a declaration in the header, and the replace paths probably need to wrap their loops in it. Those call sites still need a look. A test should check that "Yes to all" yields the right text and caret position when the first replacement brings non-ASCII into ASCII text. Ideally it should also check that textChanged fires once per batch, not once per match.